Ripped CD tracks play with a short silence or click between songs in Apple's players. The AAC encoder's priming and padding are hidden only by the edit list, and those players ignore it. Imports of live albums and continuous mixes should play back gaplessly everywhere.

Today RipCDTrack encodes the PCM into a temporary file with encodeToAAC. It then tags that file with embedMetadata, which sets the title, track numbers, album fields and cover. The encoder's priming samples and the last frame's padding are described only by the MP4 edit list. Apple's players skip those samples by reading an iTunSMPB freeform item instead, so they play the extra samples as a gap. Only the encoder knows the priming, the frame count and the number of samples sent. So I have the encoder's open file report a GaplessTiming once finish() succeeds. EncodeTrackToAAC returns it, and RipCDTrack hands it on to embedMetadata, which writes the item beside the other tags.

While I'm there, I set the movie timescale to the sample rate. Counted in the default milliseconds, the edit list could come out up to 43 samples short. Padding is clamped at zero so it never goes negative. If the encoder never started, the timing is empty. Tests should pin down the returned priming, padding and sample count for a known PCM length. They should also check that the iTunSMPB item appears in the tagged file.